The end-to-end edge tests each spell out by hand the chat server script that logs the bot in and lists it in Lobby, and the reconnect step inside the ban test writes its own shorter copy. The other end-to-end suites repeat the same lines. When the login handshake or the way the bot is listed changes, every copy has to be found and edited, and a copy that quietly differs hides what a test actually relies on. The edge tests should build their login steps from the shared description the other suites use, so that each test states only what differs.

Right now the edge test file holds kInLobby, a constexpr string_view with the whole opening: accept within 20 seconds, login Bot pw, send the NAME reply, expect the /away line, send the Lobby CHANNEL line, then list Bot as a plain user 0000 with [CHAT]. Every test wraps it in std::string(...) before appending its own steps. The ban test also closes the connection and writes a second login by hand. That one skips the NAME exchange and the /away expectation and lists Bot as 0002, because earlier in the same script the server raised Bot with "USER Bot 0002". So the two logins in one file already differ, and nothing says whether that difference matters.

The service tests now build their opening with login_script, and I want the edge tests to use it too instead of keeping a local copy. The first login becomes login_script({.listed = true}). The reconnect becomes login_script({.listed = true, .ops = BotOps::before_listing}), which I take to mean the bot is listed with its ops flag already set, as the old 0002 listing did. I need to check in the helper that this option produces the same listing, and whether it also adds the NAME and /away steps the old reconnect left out. If it does, the script after the reconnect must still pass, so I will look at how the bot answers a second NAME line after it reconnects.

Because login_script returns a std::string, kInLobby has to become a const std::string rather than a constexpr string_view. That lets each test drop its std::string(...) wrapper and write kInLobby + "..." directly. The reconnect splits the long literal at "close\n", so the chain becomes literal + helper result + literal. The chain still starts from a std::string, so the + operators work. A namespace-scope string set up by a function call runs during dynamic initialisation. That is only safe if login_script does not read globals from another translation unit, and I still need to check that.

The tests themselves should keep pinning the same behaviour. The SIGHUP flood still loses no join and gives up on a silent server. A FIFO config is still refused. A guest gets no self-mail, and troll is still banned at its join after the reconnect. If any of these start failing, the shared login differs from the old hand-written one, and I have to find out why before trusting it.